The wind-zone unit caption, the little "(unit)" label under the wind-zone inputs, is updated from inside the wind drift plot's drawing routine. Drawing code should only paint the canvas, not reach into the panel's gadgets. The caption should still follow the current range unit whenever a wind drift plot (kinds 7 and 8) is shown. The wind drift drawing should become a pure drawing step.

Right now DrawWindDriftPlotOn, right after computing its page scale, checks GadgetExists on a hard-coded gadget number, the file-local LabelWindUnit constant of 301. If that gadget exists, it writes "(" + u.range + ")" into it, and only then computes the zone drift and draws. This mixes a side effect on panel state into a routine that otherwise only paints a canvas. It also keeps a second, private copy of a gadget id that the panel code already knows. I want to move the caption update into DrawPlotsPanel. That function already knows PanelState.PlotType, so it can set LabWindUnit for kinds 7 and 8 from ReadPlotUnitTexts().range before it begins drawing the canvas. The panel file then needs the main window header to see LabWindUnit. I'll keep the GadgetExists guard so the code still works when the gadget hasn't been created. The early return for the stringing detail panel comes before this, so that path is unchanged. The header comment on DrawWindDriftPlotOn should say that DrawPlotsPanel now owns the caption.

While I'm here, I'll split the long velocity/length legend in DriftLegends into a named string. That is purely cosmetic.

For the test, the every-kind-as-a-picture loop should create a text gadget 301 beforehand. Afterwards it should expect "(Yard)", to pin down that the caption is still set when the wind drift kinds are drawn. The expected "(Yard)" assumes the test's unit setup uses yards as the range unit. That test loop probably goes through DrawPlotsPanel, but I still need to check that it does.